Row counts in saved session files (the rows to skip and the rows to convert) are not read faithfully. Values beyond the int range end up clamped, and a malformed entry probably just becomes 0 with no warning. Large counts should be honoured in full, and bad values should stop the load with a clear message, as load types now do.

Today `LoadFromFile` reads both counts with `keys.ReadInt(..., 0)`. That call probably falls back to 0 on text it cannot parse, so a typo quietly changes which rows are converted. `TSessionConvertItem::Prepare` then passes both through `ClampInt` into int fields on the convert item, which cuts off anything past the int range. I am making the item's `SkipRows` and `LoadRows` long long and dropping the clamp. Load types are getting stricter parsing through the shared session-values header, so I read the counts through a shared helper in the same place. It probably treats a missing key as 0 and refuses malformed values, and perhaps negative ones, by throwing.

With full-width counts, `SkipRows + 1` in `TConvertItem::Prepare` can overflow at `LLONG_MAX`, so that expression needs a guard. Tests should pin down four things:
- a missing key still gives 0;
- a count above the int range survives the round trip;
- malformed text fails the load with the helper's message;
- a skip count of `LLONG_MAX` builds the row window without overflowing.